When neither UseUnicode nor Charset is set, the connection picks its character set from the machine's ANSI code page. Tests can't vary that code page, so the unknown-code-page case (Johab), cp932, and UTF-8 paths go untested. Make the code page substitutable so those cases can be covered.

Right now DetectUsedCharser, when FUseUnicode is off and FCharset is empty, calls CharsetForCodePage with either the passed codePage or AnsiCodePage() read directly. That hard dependency on the host means the existing test can only observe whatever the test machine runs, probably 1252. So it ends up asserting "SET NAMES 'latin1'" under a name that claims the unknown-code-page case. I'll route the fallback through a protected virtual method that returns AnsiCodePage() by default and declare it in the header. A test subclass can then override it. I prefer this to a setter or global override because it leaves the public API alone and keeps production behaviour identical.

The explicit codePage argument still takes priority, and the UseUnicode branch is untouched. The test should cover a table of code pages. For 1361, it checks that the connect succeeds but sends no statements. It also checks the SET NAMES statement for 1252, 932 and 65001, and that DBCharLength is 1, 1, 2 and 3 for those cases.